Building the temp-file report is slow on large trees: every file offered to the temp file list has its whole path case-folded and searched for every pattern, even though files of one folder arrive one after another and share that folder. Matching should get cheaper with exactly the same results, including patterns that begin in the folder and end in the file name, and a mask change taking effect immediately.

Today `offer` folds the full path into `m_folded` and runs `find` for each pattern, so a deep folder is folded and searched again for every file in it. I plan to remember the folder part of the last path and whether it matched, and to test each file only from (longest pattern − 1) bytes before `nameOffset` on. Any match not wholly inside the folder must end in the name, so it cannot start earlier than that. I clamp `nameOffset` to the path size. Setting a new mask has to clear the cached folder, otherwise the next file in the same folder would reuse a stale answer. I prefer this to splitting patterns at '/' or folding only the name, because a mask like "a/TEMP.t" really does straddle the boundary. Since the list can be long, I probably also want the row building and table printing to stop copying every path again, which still needs a look.

The tests must pin this down. The case loop passes `nameOffset` 0, which treats the whole path as the name and never exercises the folder split, so it should pass the position after the last '/'. I add masks that start in the folder and end in the name, one of them starting two components up ("me/a/t"). I also check that "/D/" keeps "/d/c", that switching to ".zip" rejects "/d/e" in that same folder, and that a mask with no patterns still keeps nothing new.